When the print-settings pane changes something that makes the program ask whether to re-arrange the pictures of an automatic layout, answering "Ja" leaves the keyboard focus on the pane. The user then watches the pictures move in the layout, so the keys should go to the layout view after that answer.

Today ConfirmAutoRearrange returns true at once when the layout has no first item or is free. Otherwise it returns whether the answer to IDS_AUTO_REARRANGE was kIdYes, and it does nothing else. The focus therefore stays on whatever pane control was clicked, such as an orientation button, even though the work now happens in the layout. I want to move the focus only on "Ja", not when the question is never asked and not on "Nein", when everything is rolled back. Since this code sits away from the windowing layer, I plan to reach the view through HostService<Shell>() and GetLayoutView(). Both can be null, in tests or with no open view, so each needs a check. LayoutView needs a TakeFocus call that does nothing by default, the wx view overrides it with SetFocus, and the recording view counts calls.

In the unit test, a RecordingHost should sit next to the existing cases, and the count should be one only for "items, yes" and zero for "items, no", "empty" and "free". A test of the running program should click the other orientation button, answer "Ja", and check that the layout view ends up with the focus.